Our test fakes cannot stand in for a device that is unable to create any shaders, so nothing covers how graded drawing falls back on such hardware. We need a way to have the fake engine produce renderers that refuse shader creation. Then a test can check that a filtered red text is drawn ungraded in its own colour, not as a white picture.

Today TFakeRenderer::CreateShader always makes a TFakeShader, records it in objects and bumps shadersCreated. The fake can never report failure, so the drawer's path for when no grading shader can be made goes untested. The case that worries me is a red text graded by an Invert filter. Its picture is a premultiplied white image tinted by the vertex colour, so a bad fallback would draw it white. The fix that fits the fake is a refuseShaders switch on TFakeRenderer. When it is set, CreateShader returns an empty TRef before creating or counting anything. TFakeEngine gets the same field and copies it into each renderer it makes, alongside texelOffset and managedLimit. That matters because the drawer builds its renderer through the engine, so a test can only set the switch on the engine.

The default stays false, so existing tests behave as before. In the new test, the drawer should issue exactly one draw with flags dfTexture | dfVertexColor | dfVertexAlpha, and no shader. The vertex colour in the vertex list should be 0xFFFF0000, which proves the text is drawn ungraded in its red.